In the editor window's File menu, the separator between Close and Exit is built from a "-" caption. Some styles draw a separator's text beside its line, so a stray dash can appear there. The separator should be a plain line with no text.

In frmEditor's constructor, the File menu comes from the kFileItems table of seven captions. Entry 5 is "-". It is added as an action, then made into a separator with setSeparator(true). Qt keeps the action's text after that call, and some styles paint that text next to the separator line. The dash caption is just the old habit of writing separators as dashes, and here it leaks into the UI.

The least invasive fix is to give entry 5 an empty string. The index-based loop, NameItem naming, the connect to MnuFileItem_Click and the mnuFileItem array then all stay as they are. Switching to addSeparator() would break the one-to-one index mapping that the click handler and mnuFileItem[i] rely on. I'll add a short comment on why the caption is empty. The chart window's file separator gets the same treatment. A test should check every action in each window's menu bar, including submenus: every separator has empty text, no ordinary entry is made only of dashes, and each bar has at least one separator.